The config-code reader keeps its own private helper for decoding 4-byte big-endian words from the drive reply. The project already has a shared value reader for this. Having two decoders risks them drifting apart. Reading the hardware and firmware codes should go through the common reader, with the results unchanged.

Right now dds_read_config_codes decodes every 32-bit field of the config reply with a local be32 helper. It shifts p[0] through p[3] into a uint32_t, most significant byte first, and casts the result to int32. It uses this to compare the two leading words when deciding whether the codes sit at offset 23 instead of 7, to test that the first word is non-zero, and to pull out hw at code_at and fw at code_at + 8. The rest of the project reads drive data with dds_getvalue(ptr, length), so this helper is a second copy of logic that already exists. I'll drop be32 and call dds_getvalue with a length of 4 at each of those places.

The main thing to check before relying on it is that dds_getvalue really is big-endian and yields the same int32 for all byte patterns, including words with the top bit set. The old code cast through uint32_t to get those right. I also need to confirm its declaration is visible in this file. The length guards on got stay exactly as they are. A test should feed replies in both layouts, including a hardware code with the high bit set and a reply that is too short. It should check the same hw and fw values and the same -1 path as before.